CMYK JPEGs come out with wrong colours when a row converts to sRGB. Their inks are turned into RGB without the file's own profile. JPEG should also take part in the new file-size limit. That limit needs JPEG's real quality number for "Normal", and a lowest quality it may try before it shrinks the picture instead. Below that floor, no one would want to send the result.

Today the JPEG entry offers only `decodeScaled`. A CMYK file goes through the plain `cmykToRgb` and ignores its embedded ICC profile, even for rows whose output is sRGB. The stream decoder now has an sRGB variant that converts the inks through the profile. I hook it in as `decodeScaledSrgb`, so the resizer picks it when srgb is asked for and keeps `decodeScaled` otherwise. A CMYK file without a profile, or with one the ink converter rejects, should still get the old naive conversion. In `writer()`, the Normal setting stays -1, which means the toolkit's default. A size-limit search needs that as a number, so I set `defaultSetting` to 75 and `floorSetting` to 40. I chose 40 because SSIM is about 0.90 on photos at 1024 in the levels bench, and below that it is better to drop pixels.

`withoutText` hand-builds a shallow copy, carrying over the colour table, colour space, DPI and every text key except one. That logic now lives in a shared `withTexts(image, keep)`, so I call it with a predicate that rejects the key. The early return when the key is absent stays. Tests should pin four things. A CMYK JPEG with a profile decodes to an sRGB-tagged image under an sRGB row. Without a profile, its output matches the old output. `withoutText` drops only the named key. A JPEG under a size limit never drops below 40.